The header that declares the data set definition helpers does not follow the project's formatting style. That style puts one parameter per line when a declaration does not fit on one line, and keeps a declaration on one line when it does fit. The goal is to bring it in line with the rest of the reformatted code so diffs stay clean, with no change in behaviour.

Right now the header declares the Tdm-taking overload of ReadDefinitionColumn with three parameters packed onto the first line and the fourth wrapped onto a second. It declares the convenience overload, which uses Tdm::instance(), split over two lines even though it fits on one. The matching implementation file and the report data set and filter headers are getting the same treatment. That treatment is one parameter per line when a declaration breaks, a single space before trailing comments, and leading commas in initializer lists. This header should match them, because a mix of styles makes every later formatter run produce noise.

The fix is whitespace only. I break the four-parameter declaration one parameter per line, aligned after the open paren, and join the three-parameter overload onto one line. Signatures, default arguments and the comments above them stay exactly as they are, so nothing that includes the header changes meaning. There is no behaviour to test; a clean build and an unchanged formatter check on a second pass are enough.